The disk-full test seeds map.html and map.xml with bare placeholder text. Now that a run checks each file it would replace, those placeholders probably no longer pass as an earlier run's output. The test must again reach the full-disk write path at every fill level.

Right now the DiskFull test writes the same kOld string into map.html, map.xml and site.qvt. It then records the folder's contents and the target file's text, and checks that a failed write leaves them whole. Output runs now check every target before putting anything in place. Judging by the Unattended fixture's comment, an old map page may be replaced because it holds the credit line. A bare string in map.html, and probably one in map.xml without the sitemap markup, would be refused at that check. The run would then fail before any write, and the test would pass without testing the disk-full path.

So I seed each file as an earlier run would have left it. map.html comes from BuildMapPage(TMapProfile(), kOld). map.xml gets an XML declaration followed by kOld wrapped in urlset tags. site.qvt keeps kOld. kOld stays inside both map files, so the "before" comparison still carries the old content. The Unattended and OutputRun tests change the same way. Whether the check accepts this minimal urlset form still needs a look.